The file-system interface names its save operations after "writing atomically", and that promise reads wrong. The call that saves several files is not all-or-nothing: files before a failure stay saved and the rest keep their old content. The single-file calls are really "replace this file's bytes", whether the bytes come whole or from a source. Readers and people writing wrappers keep taking the names at their word. I want the three save operations renamed to say what they do, with behaviour unchanged across the interface, its platform implementations, the wrapper, the tests and the benchmark.

Today FileSystem declares three virtual saves. WriteFileAtomically is pure and takes the whole contents. WritePiecesAtomically has a default that gathers a ContentSource into FileBytes, returns the source's failure if it has one, and otherwise hands the bytes to WriteFileAtomically. WriteFilesAtomically has a default that calls the pieces version for each FileToSave in order, stops at the first failure and counts the files saved in *saved. FileSystemWrapper forwards all three to inner_. The Posix and Win32 file systems override the single-file pair, and Posix also overrides the plural one with a syncer thread. It falls back to the base version when there are fewer than 2 files or no thread can be started.

The trouble is the word "atomically". For one file it is defensible: a temporary beside the target, then a rename. For the plural call it is simply false, since the comment itself says the files before the failing one stay saved. The shared stem also makes the three read as variations on one promise, when they are really bytes, a source, and a list. So I am renaming them to ReplaceFileBytes, ReplaceFileFrom and ReplaceFiles. "Replace" matches what the comments already describe: the old file stays as it was on failure, and a symbolic link is itself replaced. The comments around them keep their wording apart from the names.

I considered keeping the old names as thin forwarding shims, or only rewording the comments. Shims would leave two names for each operation, and a subclass overriding the old virtual would silently stop taking part. A clean rename is better because every override in the project carries `override`, so a missed subclass fails to compile instead of quietly falling back to the base default. Any override written without that keyword would go unnoticed, so I still need to search for those. The base defaults call each other by name: the pieces version calls the bytes version, and the plural calls the pieces version. Posix's fallbacks call FileSystem::ReplaceFiles explicitly. All of these must move together or the chain breaks.

Beyond the header, the same rename has to reach the Posix and Win32 implementations, where each bytes version wraps a OnePiece and calls the pieces version. It also has to reach the Posix tests, including the OneByOne wrapper that forces the sequential base path, and the benchmark's CountingFileSystem, whose two overrides time inner() calls. The comment on IsSaveTemporaryName and the atomic_save_ms field comment mention the old name and need updating too. While in the benchmark, its header comment says the printed table goes into the README, and it should now point to docs/PERFORMANCE.md.

No behaviour changes, so the existing tests are the check, run under the new names. They should still show that a killed save leaves one whole version, and that saves create or replace exact bytes both whole and in pieces with no leftovers. They should show that saving several files stops at the first failure with *saved equal to the index of the failing file, for both the threaded Posix path and the one-by-one base path. Concurrent saves should all succeed, and failed saves should leave the target alone with no temporary file. If those pass on both platforms, the rename is complete.